The style-table source file and a few neighbours pack function bodies and switch cases onto single lines. Examples are one-line constexpr helpers, `case X: return ...;` rows and one-line frame functions. Elsewhere the code puts bodies and case returns on their own lines, and some of these packed lines run long. The result is inconsistent formatting that makes diffs noisy whenever someone touches a value. I want these files brought in line with the project's formatting rules, with no change in behaviour. The style numbers are tuned by hand, so edits to them should show up as clean one-line diffs.

The file defines small constexpr helpers (`start`, `end`, `middle`) that build `Coord` values. It has switch-based lookup functions (`fraction_style_b`, `superscript_style`, `hint_style`) that map enum rows to hand-tuned style tuples. It also has a set of `frame_*` functions that mostly delegate to `plain_row` with margins and a `LineUnit`. Many of these are written on one line: the function signature, brace and return all together, or `case Row: return Style{...};` on a single line. Other functions in the same file, such as `frame_wortels` and `frame_ongelijkheden`, already use multi-line bodies. So the file is internally inconsistent.

The cause is probably that the formatter was not applied uniformly. It seems to be configured not to allow short functions or case labels on a single line, and to wrap at a column limit. The hand-written compact style slipped through. The same pattern shows up in the surface drawing code. There, `text_width`, `text_height` and the `Fixed` and `Stored` cases inside `line_step` are one-liners, and a `display_.add(DrawnText{...})` call and a `while` loop in `my_textout` run long. The enum header has trailing comments whose alignment padding is wider than needed. So this is a formatting pass across several files, not a fix in one place.

I considered keeping the compact switch tables, since table-like alignment can be easier to scan. But fighting the formatter means every future run re-flows these lines anyway, and it would mean carving out exceptions. Running the project formatter and accepting its output is the simpler and more durable choice. Each case and each function body ends up on its own line, so changing one tuple touches exactly one line. I am not touching the numbers themselves. Every `FractionStyleB`, `SuperscriptStyle` and `HintStyle` literal keeps its values and order, and every `plain_row` argument list stays identical.

There are a few things to watch. The trailing `return {};` after each switch must stay in place. The guarded one-liners `if (surface == 1) return plain_row(...)` in `frame_wortels` and `if (surface == 3) return plain_row(...)` in `frame_ongelijkheden` are left as is by the formatter, which is fine. In `line_step`, the `HeightOfW` and `HeightOfWPlus` cases were already split, and only the other cases move. The `while` loop in `my_textout` gains a line break without braces. The body still binds only to `applied += shrink_font(1)`, so the semantics are unchanged. In the header, only comment padding changes, and the enumerators and their order stay the same. The enum values may be used as indices or persisted, so I don't want their order disturbed.

Nothing outside the formatting needs to change. No declarations, signatures or includes are affected. I will check that the formatter's config is committed, so that future runs produce the same output and the style doesn't drift back.

For verification, the existing build and tests should pass unchanged. Any test that checks the style tables or frame rows is the relevant guard, because it pins down the specific tuples per row, for example `HintRow::GeheleGetallen` returning margin 10 with the clear flag true. A useful extra check is a formatter dry run in CI that fails on unformatted files. That keeps this consistency from regressing without relying on reviewers to notice.